mksfx always fails the build when an entry name is one the extraction stub would refuse. Some users know what they are doing and want such names packed anyway. They want a `--unsafe-names` option that writes those names instead of failing. Length limits and other checks should still apply.

CheckEntryNames runs StubNameProblem on every name, and any non-empty result is recorded against the user's label through problems.AddEntry. It then checks the length against kMaxNameLength and folds ASCII letters in a map to catch names the stub could not tell apart. Nothing lets the user skip the stub-refusal check. NameOptions already carries the per-run naming choices (the codepage, zipCodepage and raw), so I am adding a bool `unsafe` there rather than threading yet another loose parameter through. CheckEntryNames will take a const NameOptions&, placed before Problems.

With `unsafe` set, only the StubNameProblem call is skipped. The length check and, probably, the case-fold collision check keep running, because those matter whether or not the stub would refuse a name. Every caller of CheckEntryNames needs the new argument, and the command-line parser needs to set the field. I still need to find those places.

A test should pin down that a refused name reports a problem by default and none with `unsafe`. It should also show that an over-long name and a case-folded duplicate are still reported in both modes.